When the detector finds no person, animal or vehicle, the segmentation without it still calls things like a bank of cloud, a mountainside or a ravine seen from above a subject, as long as their outline stands apart. Those frames should get the attention verdict instead. An object the detector stirs at even faintly, such as a flower or a rocket, must stay a subject.

Today `kindMap` returns an empty map for `Kind::other`, and `look` only fills the maps for person, animal and vehicle. `Sight::kinds` has three slots, and `of` clamps `other` onto the vehicle slot. So the engine cannot ask how surely the detector sees anything at all in a region. Its only check on a bare `object` verdict is `outlineStandsApart`. I want `other` to mean "any class". In `kindMap`, when the kind is `other`, I take the per-cell maximum sigmoid over every class rather than skipping the rest. `look` then fills the fourth slot. I prefer this to decoding low-threshold boxes: the coarse map already covers the whole picture, and it keeps faint evidence that box decoding at `kMinScore` would drop.

Elsewhere, `Sight` needs four slots and a plain index in `of`. The engine resizes the map to the mask and downgrades to attention when the maximum inside the object stays below a faint threshold. An empty map has to count as seen so nothing changes when the detector is unknown. A test should plant an `other` map over the object at a small nonzero scale and expect `object`, then at zero and expect `attention`.